Refusal messages from the special-thread calculator are sometimes two clauses glued together with a semicolon, with the cause put last. One example is the one given when a pitch is too fine for its diameter. These texts get set into other sentences, so each one should read as a single plain sentence that states the cause first. Inch diameters in messages should also be written the way the size lists write them: as fractions where that fits.

In `calculate`, when the standard's formulas give a bad value for a diameter and pitch, the refusal reads "the standard's formulas give X for this diameter and pitch (the pitch is too fine for the diameter); the combination is outside the standard". The semicolon makes it two sentences, and the reason sits in a parenthesis at the end. A sentence-shape check in the property harness now rejects refusals that contain a semicolon, a line break, a final full stop, or a ". " followed by a capital letter. So I am rewriting this one as "the pitch is too fine for the diameter: the standard's formulas give X, so this thread is outside the standard". It still has no full stop, because the caller supplies the punctuation.

Refusals elsewhere, such as the Unified range messages, need to name diameters like 1 1/16 or 15/16 rather than decimals. So I am adding `inchText` next to `numberText`. If the value is a whole number of 64ths (checked to within 1e-6 after scaling), it becomes a whole or mixed number, with the fraction reduced by halving. Otherwise it falls back to `numberText`, so 0.216 stays decimal. Zero prints as "0". Values that are huge or not finite also fall back. A test should pin down "5", "15/16", "1 1/16" and "0.216". Every refusal should also pass `oneSentence`.